The main tool dialog is doing too much. On top of assembling the pages, menus and worker objects, it also owns the whole logic of the quit question. That covers the confirm box, holding a close back while an operation talks to the camera, retrying while another window's exchange is running, and the "close without asking" path used when the camera restarts. That logic is hard to test apart from the dialog. Every caller that marks itself busy also has to reach into the dialog. Quitting should behave exactly as it does now, but the dialog should be left with only the mode tabs as its own.

Today CCtrlToolDlg::reject does four things in order. If closeWithoutConfirm_ is set, it closes straight away. If the dialog's own busy_ counter is above zero, it sets closePending_ and returns. If services_.core.command.Busy() reports another window's exchange, it retries close() through a QTimer after kCloseRetryMs. Otherwise it commits the typed value through PageInput and asks "Are you sure to terminate the Camera Control Tool ?". The nested BusyScope class, BeginBusy/EndBusy, CloseWithoutQuestion and the SetClosesWithoutConfirm accessor all support this. EndBusy queues a close once the last scope ends, if one was pending. None of this needs the rest of the dialog, only the command service, the platform message box and the page input.

I will move all of it into a QuitGuard that the dialog owns. QuitGuard takes the dialog, services.core.command, services.platform and *input_ as its collaborators. It has to be built after input_ and before anything that might open a BusyScope. The member order in the class puts quit_ right after input_, which matches. reject then comes down to asking quit_->MayClose() and calling QDialog::reject when the answer is yes. I chose a separate object over a smaller helper function inside the dialog, because busy scopes are used from other places. ControlModes::Toggle, and probably other callers, need a busy marker without depending on the whole dialog. They will write QuitGuard::BusyScope over dialog_.Quit(), and OnInitDialog does the same over *quit_. The QTimer include and the retry constant leave the dialog and go with the logic.

The edge cases have to survive the move. Nested scopes must count, so that the pending close fires only when the outermost one ends, and it must still be queued rather than run inside the ending scope. A close during another window's exchange must keep retrying, not ask at once. The typed value must still be committed before the question. The no-question path, CloseWithoutQuestion and ClosesWithoutConfirm, needs a home in QuitGuard. Every caller of the old dialog methods, probably the camera restart flow and the focus-loss handling that checks Busy(), has to switch to Quit(). I still need to search for them.

Tests should pin down a few things. Answering No keeps the dialog open, and Yes closes it. A close requested inside a BusyScope does not ask until the scope ends, and then asks exactly once. A close while the command service is busy asks nothing until it is idle. The without-question path closes without any message box.